When a tool window is smaller than its 9600 x 6600 twip content area, part of the puzzle or input cannot be reached, because the content sits at a fixed place in the window and nothing scrolls. A small window should let the user scroll to every corner of the content. A large window should still show the content whole and centred. Separately, when text or clues are shortened to fit their boxes (on open, paste or hand-over between tools), nothing tells the teacher. They should get one message naming what was cut and to how many characters.

Today placeContent places content_ straight inside frame_. It moves content_ to half the frame's width less 4800 twips, clamped at zero, and half the height less 3600, clamped at the toolbar's bottom. When the frame is smaller than the content, the right and bottom parts simply fall outside and there is no way to bring them into view. The fix I want is a QScrollArea, scroller_, sitting below the toolbar. It holds a stage_ widget whose minimum size is the content's, and content_ becomes a child of the stage. With widgetResizable set, the stage grows to fill the viewport when the window is large, and scrollbars appear when the window is small. A new centreContent then places content_ on the stage using the same formula as before, measured against the frame and offset by the scroller's top, and clamped to the room the stage leaves. That keeps the old centring for large windows exactly. I could have hand-rolled scrollbars on frame_, but QScrollArea does the bookkeeping for me. The viewport and stage need mouse tracking and the event filter, presumably so existing mouse handling keeps seeing moves over the empty area. The save and clipboard icons now have to be raised above the scroller, or they would be hidden under it.

For the cut messages, I add tellCuts, which takes a vector of notes such as "the text to 400 characters" and shows one message, or nothing when the vector is empty. Input handed over from another tool arrives before the set-up step that follows bringUp has run. So tellCutsAfterSetUp keeps the notes in cutsAfterSetUp_ and tells them only after set-up, so the message does not land underneath it. The callers collect the notes: the text maze's readFile when the document reports a cut on open, WordListEditor's paste, and the hand-over, which has to carry a cuts list.

Tests should pin down two things. First, resize a window to 360 x 280 and check that both scrollbars are visible and that each extreme corner of the content falls inside the viewport at the scroll minimum and maximum. Then resize it well above the content size and check that the scrollbars are gone and the content's origin in the central widget equals the old centring formula. The hand-over table should compare the expected cut notes, for example the clue of row 1 cut to 16 characters.

While editing the menus I also notice that Copy Puzzle uses U as its mnemonic, which clashes with Undo under Alt+E. I move it to Z.